The rules for how colors, booleans and pointer kinds are printed (hex "#RRGGBB", "True"/"False", pointer names) are written out separately in several places, including a test that rebuilds the `dump` output by hand. They can drift apart. One shared definition should govern all printed forms.

This file has its own anonymous-namespace helpers. `Hex` formats a Color as "#%06X" masked to 24 bits, `Bool` gives "True"/"False", and `PointerName` maps Pointer values to "hand", "busy", "custom" and falls back to "default". Another source file has the same three helpers word for word. The replay test goes further and rebuilds the board part of the `dump` text with its own lambdas and field list. A change to one copy would quietly leave the others printing something else, and the test would only check its own idea of the format.

I'll move these into one shared header, include it here and in the other source file, and drop the local copies. I also want the test to call the real dump routine on the whole game, including random draws, and not keep its own version. The shared helpers must produce the same output as now: 24-bit masking, upper-case hex, and "default" for unknown pointers. The replay test should check that the replayed output ends with exactly what the shared dump produces.